Loading definitions reads several short attribute texts per definition, and each read currently goes through a C library call to convert or scan the text. The goal is to handle these short texts with minimal per-call overhead during loading. Null handling and the parsed results must stay exactly as they are now.

Today TextOf builds a std::string from a const char* via the implicit conversion. That measures the length with a library strlen behind the scenes. ReadMarked uses std::strchr to see whether a '#' appears anywhere in the COORD text. Both are per-attribute calls into the C library, on texts that are short and numerous. I want them measured and scanned inline. TextOf will count characters until the terminator and construct the string from pointer and size. ReadMarked will loop over the characters, stopping at the terminator or at the first '#'.

The edge cases are a null pointer and an empty string. A null pointer still has to give an empty string and mark 0, so the loop checks the pointer before dereferencing it. A '#' at any position must still set mark to 1, not only one that follows the number. With these changes <cstring> is no longer used, so I drop the include. Tests should cover null, empty, a text with no '#', and '#' at the start, middle and end. They should also confirm that XmlType::ToInt's result is unchanged.